A rules file can list the values a vault secret is allowed to hold, but the end-to-end suite never checks that editing a secret honours it. Today it covers editing, confirming with Ctrl+Enter, saving a new version that keeps its content type, and re-saving an unchanged value. What is missing is proof that typing a value the rules forbid and pressing Ctrl+Enter is refused before any confirmation dialog or write, that the user is told nothing was changed, and that the vault's version count stays the same. A regression here could write a forbidden value to a production vault unnoticed.

The helper that starts the app signed in always writes settings with only useAzureCli set, so no test can run against a rules file. The edit test, editAndSaveKeepingTheContentType, opens kv-e2e-prod, edits Api--Key, saves it once, then saves again unchanged and expects "Api--Key already holds this value. Nothing was written." with the version count unchanged. Nothing in the suite exercises a refusal by the rules. I want that covered in the same flow, because the vault, row and version baseline are already set up there.

I'm giving startSignedIn an optional rulesFile parameter that defaults to std::nullopt and is passed into writeSettings through the rulesFile field. Every other caller keeps its current behaviour with no change. I prefer this to adding a separate startup helper, which would repeat the window and vault-row checks. The test writes a small corvane.json through dataFile. It allows Api--Key two values, prod-api-key and prod-api-key-2. Those are presumably the values the earlier part of the test already uses, so the existing saves still pass the rules. I need to confirm that against the test's fixture values and the rules format, or those saves will start failing.

After the unchanged-save check, the test clicks Edit beside the row again. It waits for an editable QQuickTextEdit labelled "Value", skipping read-only ones, because display rows probably share the accessible name. It also waits for the box text to be non-empty. Otherwise the loaded value could arrive after typing and overwrite "not-allowed". Then it presses Ctrl+Enter.

The test should pin down three things. The read-out contains "Nothing was changed.", which I believe is the refusal wording; I need to check that. No ConfirmWindow appears within a short 500 ms wait, so the refusal comes before the question rather than after it. The Api--Key version count still equals the earlier baseline. A final Escape leaves edit mode so teardown starts from a clean state. I'm assuming typeInto replaces the box contents rather than appending to them; I should confirm this, because an appended value would still be disallowed but would make the test less clear.